The program's start depends on one hand-made blob of decoded images. The program has to name it before any drawing is asked for, and it is parsed entry by entry with padding and four-byte alignment rules. If one entry is malformed or misaligned, every entry after it is silently lost. The Fusion group-box picture is decoded into the blob too, and the window icon is not among the drawings the build prepares.

Each start drawing should be found by its own name, with no setup call. A drawing that is missing or the wrong size should simply be rendered. The start should still load no image format plugin, and the icon should be covered as well.

Today `embeddedImages()` reads one resource, whose path comes from `useEmbedded()`, through a `QDataStream`. Each entry holds a name, a size, a padding byte, the padding itself and then raw pixels. The `QImage` is built in place over the resource's memory, so the pixels must start on a four-byte boundary. The list lives in a function-local static, so it is built only once. If anything asks for a drawing before `Program` calls `useEmbedded`, the empty list is fixed for the whole run. One bad status or misaligned entry hits `break`, and every later image quietly falls back to rendering. `embedded()` also searches the list linearly by file name.

I want each drawing the build renders to be its own resource, named from the SVG's base name under `:/drawn/`, holding nothing but its pixels in `Format_ARGB32_Premultiplied`. Then `image()` needs no index and no parser. It builds a `QImage` of the requested size and checks three things: the resource is uncompressed, the image is not null, and the resource's byte count equals `sizeInBytes()`. If all three hold, it copies the bytes with `memcpy`. The copy removes the alignment question entirely, and a size mismatch is the natural signal to render instead. Rows of a 32-bit format at `width * 4` bytes carry no padding, so a bare dump from `constBits()` matches what the reader expects; `pixelsOf()` gives the build exactly that. A missing resource reports size zero, so it fails the size check and falls through to `render()`, and so does a compressed one. The rcc step therefore has to store these resources uncompressed, or nothing is ever used. An empty `pixels` gives a null image and goes to rendering too.

The Fusion frame should not be decoded by the build at all. It is a PNG, and the plugin cost came only from format detection by file name. So I read it with a `QImageReader` pinned to "png" with autodetection off. The PNG handler is, I believe, built into Qt GUI rather than loaded as a plugin, which keeps the no-plugin property. That takes the non-SVG branch out of `Order`, and `DesktopStyle::drawingsAtStart()` disappears.

The list of what the build renders becomes `atStart()`. It is the apparatus drawings of a fresh `Scene` at scale 1 from `ApparatusView::drawingsOf`, plus the watering-can icon at 64×64. `programIcon()` serves the icon through the same lookup, so the window manager gets the prebuilt pixels too. One risk is that two SVGs sharing a base name in different folders would collide under `builtName`. I should probably check the art directory for that.

Several other places must follow. The `useEmbedded` call leaves `Program`, and the `StartDrawings` list goes away. `app/CMakeLists.txt` and its render tool have to write one `:/drawn/NAME` file per order from `pixelsOf(render(...))` and list them in the resource file. The header comment should describe the new arrangement.

The window test must still prove, first of all, that the start maps nothing under `/imageformats/`. For every order in `atStart()`, it should check that the built resource exists with non-zero size. It should also check that `image()` equals `render()` for that order, which catches any drift between the build's pixels and a live rendering. The Fusion frame comparison stays, now against the picture read as PNG.